The registry tests leave the process environment dirty when they stop early. The test that moves the user store into a temporary config folder changes XDG_CONFIG_HOME and restores it only at the very end, so a failed ASSERT there leaks the setting into every later test. We also have no test that an absurdly deep key path is refused with ERROR_INVALID_PARAMETER instead of building a huge tree. The long product key path is also copied by hand several times. The tests should always restore the environment, cover the deep-path refusal, and be easier to keep correct.

In UserStoreLivesInTheConfigFolderForTheUserOnly the test reads XDG_CONFIG_HOME, copies it into savedConfig, points it at m_folder plus "/config", and puts it back in the last few statements. Between those points sits ASSERT_EQ on stat of the store file. If that fails, gtest returns from the test body at once, the restore never runs, and every later test in the binary sees a config home inside a folder the fixture has probably already deleted. The logic is right when the test passes. It breaks only on the failure path, which is exactly when I need the other tests to stay trustworthy.

Rather than add restore code in several places, I'll make the restore part of scope exit. A small local struct inside the test saves the old value in its constructor, sets the new one, and in its destructor either sets the old value again or unsets the variable. I hold the saved value in a std::optional<std::string>, which needs the optional header. That keeps "was unset" apart from "was set to an empty string", the same difference the old pointer check made. I could move the save and restore into the fixture's TearDown, but only this one test touches XDG_CONFIG_HOME, so a guard scoped to the test keeps that detail local. I construct the guard before the unsetenv of QUILLMERE_REGISTRY_DIR, so the two environment changes now happen in reverse order. Whether QUILLMERE_REGISTRY_DIR itself gets restored after this test still needs a look in the fixture. I'm not widening this change to cover it.

The second gap is coverage. MalformedPathsAndArgumentsAreRefused already checks that unsupported calls fail and create nothing, but nothing probes depth. I'll build a path of "k" followed by 512 more "\k" components, 513 in all, and expect RegCreateKeyExA on HKEY_CURRENT_USER to return ERROR_INVALID_PARAMETER. I don't want the test to encode the exact depth limit. It only needs to be far past any sane depth so the refusal is clear-cut. Before relying on this, I'll confirm that the path splitting or key creation really rejects paths this deep with that error code and doesn't recurse or allocate its way through. If it doesn't, the implementation needs that check too.

One edge worth noting: the deep-path check reuses the same `key` out-parameter that the later Create call overwrites, so a refusal that still writes a handle won't leak into the rest of the test. It also sits after the "refused calls create nothing" assertion, so it doesn't disturb that check. I could also assert that HKEY_CURRENT_USER\k does not exist afterward. That would be a reasonable follow-up, but the error code is the main contract here.

The product key string "Software\\Vantorel\\Quillmere 3D Screensaver" appears in the round-trip test for the create, the per-value queries, and the cross-root check. A typo in one copy would quietly turn a real check into a not-found check. I'll hoist it into a constexpr kProductKey near DwordBytes and use it in all three places. The process-sharing tests elsewhere already use a kProductKey name, so this matches.

What the tests should pin down: the round-trip test behaves exactly as before with the constant. The deep-path call returns ERROR_INVALID_PARAMETER. XDG_CONFIG_HOME ends up in its prior state whether the config-folder test passes or aborts at the stat assertion.